Sound names always appear in English, even when the app runs in Indonesian and the presets already give Indonesian names for some sounds, such as Birds, Rain on Window and Campfire. On screen those sounds should read in the chosen language and follow a language switch. The stored English names must stay as they are, and sounds without a translation keep their English name.

Today SoundBiomeItem offers only label(), the one English name that comes from the manifest, and the screens show that. I want a separate localizedLabel() for display that translates the label text itself through QCoreApplication::translate in a "SoundLabel" context. Keying on the label instead of the id means a manifest sound that uses a known label reads the same as the built-in one. An untranslated label falls through unchanged, so "Owl" stays "Owl". label() stays untouched, because saved mixes, media titles and matching probably depend on the English text. The home view model needs a retranslate slot so the sound list re-reads labels when the language changes. The models that show names probably still need to be checked so they use the localized label.

The test should load the Indonesian translations through l10n::AppLocalizations and take sounds from SoundManifestService::defaultBiomes(). It should check that birds, rain-on-window and campfire read in Indonesian, that owl keeps its English name, and that label() is still "Birds". It should then switch back to English and check that birds reads "Birds" again, so nothing stays cached from the earlier language.